Scenarios can now state expectations ("expect <signal> <op> <value> <when> [as <id>]"), but the run table handed to the board player carries only the run length, calibration, name, optional CSV path and stimuli. The player therefore cannot judge expectations, cannot say which requirement each one traces to, and does not know where to write a JUnit report. The table should carry every expectation, with its optional requirement id, and an optional JUnit report path. It should also refuse damaged or out-of-range entries with a clear problem, so that runs on the board pass or fail just as they do on the host.

Today WriteRunTable writes the magic, the version, the tick count, the calibration words, the run name, then a flag word with the CSV path behind it, then the counted stimuli. RunTable::Read mirrors this. After the name it reads the flag itself, answers "bad CSV flag" for anything above 1, and reads the path only when the flag is 1. After the stimuli it demands AtEnd. Expectations and the JUnit path have no place in the format, so the player has nothing to judge and nowhere to report.

I need two more optional texts: the requirement id on each expectation and the JUnit path at the end. That makes three copies of the flag-then-text pattern on each side, so I factor it out. A Cursor method, OptionalText, takes the problem text for a bad flag and returns "cut short", that problem, or null. A matching PutOptionalText does the writing. The CSV path moves onto these helpers and keeps its "bad CSV flag" message. The expectation id gets "bad requirement flag" and the JUnit path gets "bad JUnit flag", so a damaged table still names what is wrong.

Each expectation is written as seven words (line, signal, op, window, value, from_ms, to_ms), then its text, then its optional id. The list comes after the stimuli, and the JUnit flag closes the table. The read side follows the stimulus pattern. I read the count and refuse it as "cut short" if it exceeds size / (9 * kWordBytes): the seven words plus at least a text word and the flag word is the smallest an expectation can be. That keeps a damaged count from driving a huge Reserve. Then I Reserve, and report "too many expectations for the memory" if that fails. Finally I Append, which cannot fail after the reservation.

Validating each entry matters because the player indexes by these values. The signal must be below kJudgedSignalCount, op below kCompareOpCount and window below kWindowCount, and the value must not exceed JudgedSignalMax for the signal; anything else gives "bad expectation". I convert op and window to their enums only after those checks. ExpectationSpan against setup_.ticks must succeed, or the answer is "expectation outside the run". Only after AtEnd do I point setup_.expectations and expectation_count at the list, as with the stimuli.

WriteRunTable gains a junit_path parameter, so every caller needs updating: the host side that writes the table and the test helper. The player will probably also need a junit_path() accessor on RunTable next to csv_path(). The layout changes incompatibly, and a table written before this will read as cut short. Whether kRunTableVersion should be bumped still needs a look.

The round-trip test should cover every window, expectations with and without an id, and texts of different paddings. It should also cover both paths: CSV without JUnit and JUnit without CSV. Every field must come back. The damaged-table test should keep cutting at every length. It should find where the expectations begin, by writing the same run without expectations and stepping back over the JUnit flag word, and then corrupt the op, the window, the value and each flag there, checking each specific problem. An expectation whose times fall beyond the run should be refused.